Several things in the Options dialog look or behave wrong. A locked (disabled) colour box looks the same as a live one, so users cannot tell which choices they may change. Clicking an already set option box clears it, leaving the group with no choice at all, when it should simply stay set. The Modem Speaker "Turn On" and "Turn Off" boxes should be yellow, not green. On the Sites page, the labels under the slider do not line up with its ticks, and the end labels can run past the page edge. All of this should be fixed so the dialog reads correctly at a glance.

SetButtonColour builds a stylesheet for each colour box. It covers the normal, checked, focused and checked-focused states, but has no rule for a disabled box. A box that the program locks therefore keeps its full colour and outset border, and nothing tells the user it cannot be clicked. I want two more rules. A disabled box gets a greyed colour and a thin dashed gray border. A disabled but checked box gets the greyed pressed colour and keeps a thick inset border, in gray, so it still reads as set. For the greyed colour I take one quarter of the box's colour and three quarters of a light grey (200, 200, 200). That way the hue is only hinted at. I do this with a small local lambda inside SetButtonColour and feed its results in as %3 and %4.

graphical() makes every box a plain checkable QPushButton. A second click on a checked box unchecks it. That is right for the independent Check boxes, but wrong for the Option boxes, which form groups where exactly one is set. The obvious tool is an exclusive QButtonGroup. The catch is that an exclusive group also stops the program from clearing the checked button, and the dialog's loading code probably needs to set and clear these boxes freely. So I use a small QPushButton subclass that overrides nextCheckState. It sets itself when unchecked and does nothing when already checked. A repeat click then changes nothing and emits no toggled signal, so the handlers connected in the constructor are not called for nothing, while setChecked(false) from code still works. graphical() chooses the subclass when the object name starts with "Option". That fits the existing naming and leaves every other call site alone.

The Modem Speaker boxes Check12 and Check13 only need their colour changed from kGreen to kYellow. Their position, label and name stay the same.

The slider marks are placed at 60 + i * 1240 with width 700 and centred text. Those numbers do not follow from the slider's own geometry: the slider is placed at 240 with width 3840. I want to work out each tick's x position from that geometry. The first and last ticks sit about 90 twips in from the slider's ends, and the inner two are spread evenly between them. Each mark is 800 wide and centred on its tick. Its left edge is clamped to the range from 0 to 4335 minus the width, so "On Exit" and ">300" stay inside the page. I align the end marks left and right so their text sits close to the end ticks even after clamping. The inner marks stay centred. std::clamp needs the algorithm header.

The constructor also calls connectFavourites() before connectTimerPage(). That needs a matching declaration and definition for Form2, which still needs a look. It probably ties in with the favourites work going on in the application, such as the new My Sites window.

A test should cover several things. A click on a set Option button leaves it checked and emits no toggled signal. Calling setChecked(false) on it still clears it. A Check button still toggles off when clicked again. A disabled button's stylesheet has the dashed and gray-inset rules. Check12 and Check13 come out yellow. Every slider mark's geometry lies within 0 to 4335, and the inner marks are centred on their ticks.